When a scroll view is dragged past its start or end, the rubber-band stretch is a fractional distance. The content then lands between pixels, so the whole strip is composed again every frame. It should move like an ordinary drag, and only the uncovered band should be recomposed. This keeps overscroll as cheap as scrolling.

Today rubberAxis returns lo - rubber(lo - raw, dim) or hi + rubber(raw - hi, dim) when bounces is set. rubber is a smooth curve, (1 - 1/(x*0.55/dim + 1)) * dim, so nearly every overscrolled offset is fractional. The window can now move a scrolled view's pixels instead of composing them, which shows as lastMove and frameStats().movedPixels. That only works when the content shifts by whole frame pixels. The finger's own moves already come in whole points, so the fractional stretch is what breaks the move past the ends. I round the stretch to whole points inside rubberAxis rather than rounding the final offset. That keeps lo and hi exact, and in-range offsets are not touched. At scale 2, a whole point is a whole pixel.

Edge cases: without bounces the offset still clamps to lo or hi. Near the edge a tiny stretch rounds to 0, so the content stays put briefly, which is acceptable. Rounding keeps the stretch monotone, so it never jumps backwards. A test should drag the ruler strip back past page 0 and check that movedPixels dominates and composed pixels stay small.